FileOutputStore::Commit has grown long and deeply nested. One loop asks about other runs' leftovers and takes the folder lock. Inside that same loop it also settles those races, places the outputs, and releases or reports the lock. This makes the commit path hard to read and review. The behaviour must stay exactly as it is now.

Right now Commit loops until the races it finds under the lock are covered by what the player was asked. In the same body it calls Settle and PlaceAll in a try block. If a ReplayError is thrown, it releases the lock and adds any release failure to the error before rethrowing. On success it releases the lock and pushes a warning if the lock file could not be removed. I want to move that tail into its own private member, SettleAndPlace. It takes the held FolderLock by reference, the others it found and the answer. The loop then reads as "return SettleAndPlace(...) if covered". The uncovered case simply goes round again, as the bare continue does now.

In the header I only need a forward declaration of FolderLock, because the member takes it by reference. The waiting lambda can move out of the loop, since it captures nothing that changes between passes. FolderLock's constructor is being split in the same spirit. Tests should check three things stay the same: the lock is released after a ReplayError, the warning text on a failed release, and re-asking when a new race shows up under the lock.